The store rules file no longer builds. The FindDeviceTypes filter rule has no body, and both the device type and plan rule functions run straight into the next function. Device type searches should match filters the ordinary default way, and the file must compile again.

Right now `device_type_rules` opens `store.set_filter_rule("FindDeviceTypes", ...)` with a lambda that has no statements and is never closed. The comment and the `tag_rules` definition that follow therefore sit inside an unfinished expression. `plan_rules` has the same fault: its last filter lambda ends with `return true; });`, but the function's own closing brace is missing before the lambdas comment. Nothing after these points parses as the separate function it should be, so the whole file fails to compile.

For device types I want `default_filter_match(filter, record)` and not a hand-written per-field lambda like the ones for plans or lambdas. The comment above the rule names only the device type and no special matching, so the default comparison is probably what is meant. For `plan_rules` the fix is only the missing closing brace; its logic stays as it is. A test should check that FindDeviceTypes returns the records that default matching selects, and that tag and plan filtering still work. The import tests, which now also cover tags, lambdas and keys, need this file to build before they can run.